When the program's standard output cannot be written, for example when it is redirected to a full disk, the program still exits with success. The summary and "Done" are lost silently. The program should exit with status 1 when writing standard output fails. A normal run should still exit with 0.

In console mode the program prints its progress, the summary of the rate achieved, and a final "Done" to standard output. Nothing checks whether those writes reached their destination. With stdout redirected to /dev/full the writes fail, probably only when the buffer is flushed at exit. The exit status still reports success, so a script that runs the tool has no way to tell that the output was lost. I want the program to detect the stream error, most likely by flushing stdout and checking it for an error before it returns. In that case it should exit with 1, the same failure status the capture tests already expect.

An in-process test with CaptureStdout cannot reproduce a flush failure at exit. So the test should run the real binary through system(), with -t 0 so it finishes quickly. It redirects stdout to /dev/full, asserts a normal exit, and expects status 1. It then redirects to /dev/null as a control and expects 0, so a program that always returns 1 cannot pass. stderr goes to /dev/null in both runs so error text does not clutter the test output. The test needs sys/wait.h for WIFEXITED and WEXITSTATUS, and it needs the build to define SHAKELOG_BINARY as the binary's path.